Light passes drop profiles only while the tree has a single candidate. As soon as the census finds polytomic nodes, every node and leaf is given whole profiles again, so memory use in searches over several candidates (exhaustive or heuristic) goes back up to the full amount. We want light passes to stay on across candidates, keeping profiles only where they are really needed. Every candidate, report and alignment file must stay exactly as they are when every node keeps its profiles.

Right now the light-pass comment says profiles are freed only for "one tree", and lightPasses is cleared, with every profile made, once candidates appear. The reason is that settled subtrees reuse work across candidates through whole profiles. The kept-subtree code reads leaf->savedProfile and leaf->workProfile directly to find gap columns, and restoring a leaf memcpy's its saved profile back. I'll drop the step that rebuilds all profiles in pruning and make those readers work from flags as well. isGapColumnOf already does this for the working side. I'm adding a matching isSavedGapColumnOf for the saved side, which falls back to savedProfile when savedFlags is absent. I'm also splitting the freeing half of spendProfiles into releaseProfiles, so a node whose contents are kept elsewhere, or will be made again, can drop both profiles without first turning them into flags.

Edge cases: a spent leaf going into a new candidate must rebuild its profiles from its letters, so its flags have to be released on restore and on reset. When a failed candidate leaves flags behind on inner nodes, those flags need releasing too, except on nodes inside a settled subtree, since their profiles are reused. A kept leaf's final flags have to be rebuilt from its kept row. The header comment on lightPasses needs rewriting to match. A test should run several seeds and option sets, covering exhaustive, heuristic, sp scoring and an alignment file. It should compare the run against one with whole profiles and require an identical result code, report, standard output and alignment.